Every save currently writes the file's expected beginning ahead into a hidden temporary file beside the real one, even when that beginning is only a few bytes. For small files this gains nothing, because writing the whole file at once is cheap. It also leaves an extra hidden file sitting in the folder while the writer lives. Small beginnings should not be written ahead: such files should simply be replaced whole, with no temporary file waiting beside them.

Today FileWrittenAhead::WriteAhead drops any earlier work. It then finds the destination, clears stale temporary files and starts writing the given prefix into a temporary file next to the target. Replace can later append only the rest. It does this for any non-empty or even empty prefix. The cost of a background thread and a visible extra file is the same for tiny files, where the saving is negligible.

I want a threshold, and it has to be per instance, because the existing test uses 9-byte prefixes to exercise the write-ahead path. So the constructor takes a size with a default of 64 KiB. It is explicit so a bare number doesn't convert silently. A prefix that is empty or shorter than that size returns right after Drop(). Calling Drop() first still matters, because a later small prefix should cancel an earlier big write-ahead rather than leave it pending. A global constant would be simpler, but it would force the test to write huge strings. Replace should then fall back to a whole-file write when nothing matches. That is probably already how it handles a mismatch, but I want to confirm it for the case where no temp file exists at all.

In the test, the existing block constructs FileWrittenAhead(1) so its 9- and 18-byte prefixes still count. A new block uses the default. It writes a small prefix ahead, replaces with the grown text, and checks the file contents. It then writes ahead again while the object is still alive and counts exactly two entries in the directory, proving no hidden temp file appeared. Including filesystem and iterator supports that count, and I'll sort the includes while there.